Converting between world pixels and grid cells is written out by hand in too many places. This file has its own `snap_to_cell`, which turns a click into a cell. Neighbouring code has `width_cells`, `cell_of` and a float `snap_to_cell`, and the block-rectangle conversion is spelled out at each call. Each copy divides by the grid size and rounds in its own way, so they can drift apart. I want one shared, consistently rounded pixel-to-cell conversion for rectangles and points. Every editing path, including creating blocks, areas and text boxes, should snap the same way.

Today `block_value` and `area` turn a pixel box into a `doc::GridRect` through `geom::grid::bridge::grid_rect`. `text_box_in` snaps the click with the `snap_to_cell(geom::Pos2)` defined in this file, which divides each coordinate by `geom::GRID_SIZE` and calls `doc::saturating_round<std::int32_t>`. According to its header comment, that rounds half away from zero, saturates, and gives 0 for NaN. That function is exported from the edit header, and the resize code, the shape obstacle code and the render snapping each carry another copy of similar arithmetic. The problem is duplication. Nothing is visibly broken, but the copies can quietly drift apart.

I want the doc layer to own the conversion into doc types. It will offer a rectangle form and a point form next to each other, and geom::grid will keep the pure pixel and cell helpers. I could keep this file's `snap_to_cell` and have others call it, but that would make the resize and shape code depend on a creation routine. It would also leave the rect conversion under a geom namespace even though it produces doc types. So I drop `snap_to_cell` here, remove its declaration from the header, and switch both rect call sites to the doc-level rect helper. That lets this file stop including `doc/numeric.h` and `geom/grid.h`. Any other caller of the exported `snap_to_cell` still needs a look, and probably has to move to the doc-level point helper as well.

The new point helper has to keep the old contract: divide by the grid size, round half away from zero, saturate at the `int32` bounds, and map NaN to 0. Tests should check that halves round away from zero in both signs, that very large or small values clamp instead of wrapping, and that NaN lands on cell 0. They should also check that the rect conversion of a created area still matches what `grid_rect` gave.